The benchmark support code can set up an imported score and a window to draw in, but it cannot run the whole program. There is no way to start the real windowing platform headless, to run start-up and its main loop, or to tear everything down so start-up can run again in the same process. A benchmark also has no way to confirm that the music window actually shows the expected page. We want whole-program benchmarks, covering start-up, event handling and the drawn window, that run without a display, can repeat, and check that what they time produced the right result.

Today the helpers build a program state directly. import_generated_score imports a score, calls new_music_window(900, 700) and disables format interrupts, but nothing ever starts the platform layer or drives main_event_pass. To time start_up and its loop I need four more helpers: start the platform once, reset everything between iterations, pump pending events, and check the window's pixels.

Starting has to happen only once, because the platform can't be started twice, so a static guard makes later calls return at once. I force QT_QPA_PLATFORM to offscreen, without overwriting a value the user already set, so the run works with no display. Qt complains when XDG_RUNTIME_DIR is missing, so I make a per-uid folder under /tmp with mode 0700. Preferences are the real concern: start_up reads and writes them, and I don't want the benchmark touching the user's real settings. So XDG_CONFIG_HOME points at a per-pid folder. platform_start keeps argc and argv, so they have to be static storage.

Reset runs in the order teardown needs. I close view 0 if current_view_index is nonnegative, dispose the music window, dispose the console if console_ref is set, and flush every queued event so none reaches the next iteration. Then I call each subsystem's reset, plus reset_prefs. Whether each reset_*_globals fully clears its state still needs a look. Pumping events loops main_event_pass while peek_event reports something waiting, up to a limit (20 by default), so a loop that keeps posting events can't hang a benchmark.

The correctness check must not pass on a blank or stale window. It requires the window port and offscreen_page to exist and page_count and current_page to match. It then compares every pixel of music_area_rect against the page image shifted by scroll_origin, and requires more than 1000 dark pixels, judged by the low byte being under 0x80, so an empty page doesn't count. A test should run start-up, pump events, confirm a given page of a known score shows, then reset and repeat to prove that start-up can run again.